Two interop test suites each carry their own copy of the same fixture. It skips when the Windows profile oracle is unavailable and hands the test a fresh temporary folder. The copies also drift: one calls the folder `m_dir`, the other `m_root`. One shared fixture is wanted so the skip rule and folder handling stay in step.

Today the FileInterop fixture has a SetUp that asks ProfileOracle::unavailableReason(). If the reason is non-empty it calls GTEST_SKIP with that reason, and then it asserts its QTemporaryDir m_root is valid. It also offers dir(name), which joins a name onto the root path. ValueInterop repeats the same SetUp, but its member is named m_dir and it has no dir helper. A change to one skip rule could easily miss the other.

I'll move one fixture next to ProfileOracle in its header, since every oracle test already includes that header. The header then needs QDir, QTemporaryDir and gtest. Each suite becomes an alias of it, which keeps the TEST_F names FileInterop and ValueInterop and so the test names. I choose m_root and keep dir() because FileInterop uses both. ValueInterop's uses of m_dir.path() change to m_root.path(). Each file then drops its own QTemporaryDir include. Behaviour should stay the same: tests still skip, with the reason, when the oracle is missing.